When a calculating thread fails during a batch run, the command reports it as a generic internal error and loses the rows after those already written, with no clear explanation. Field refusals (a P, T, h or X value that is not a number or is too large) also lack a documented outcome. The batch command should report each kind of stop consistently, with the right exit status and one printable line. Its help text should describe the refused-field outcome.

Right now batchCommand has three catch clauses. BatchInputError goes to usageError with the escaped message. std::system_error prints the program name and e.what(), then returns kExitWriteFailed. Any other std::exception is reported as "internal error" with kExitInternal. runBatch is about to gain a new failure, BatchInternalError, for a calculating thread that dies. If I add a fourth catch here, the mapping from exception to status and message stays tied to this command and can't be tested without running it. So I'll move the mapping into describeBatchFailure, which takes std::current_exception() from a single catch (...) and returns a BatchFailure holding the status and a message that is already safe to print. The command then only decides between usageError, for kExitUsage, and printing "program: message" to stderr. A catch-all also covers exceptions that are not std::exception, which the current code lets escape.

Along with this, the help description gets the new "refused: F: ..." outcome. A test should pin down each mapping: a bad header gives the usage status, a system_error gives the write-failure status, and a thread failure or a foreign exception gives the internal status. In every case the message should not carry the program name.